The argument binder for our C++ Python extension fills its result slots with borrowed object pointers taken straight from the positional tuple and the keyword dict. Nothing keeps those objects alive while the module functions convert and use them, so their lifetime rests on the caller's containers staying untouched. The binder should instead give each bound argument an owned reference that lives as long as the slot and is released on its own. Behaviour seen from Python, including the missing, duplicate and unexpected keyword errors, must stay the same, with no leaked references.

Today bind_arguments takes a span of PyObject* and resets every slot to nullptr. It then copies PyTuple_GetItem results for the positional arguments and the borrowed value from the keyword dict for each matched key. Whether a slot is filled is a plain nullptr test, both for spotting a second value for the same parameter and for collecting missing required parameters in raise_missing. The callers, such as py_embed, py_extract and py_locate_all, hand those raw pointers on to bytes_argument and str_argument. The weak point is ownership. Every slot is borrowed, so a slot is only valid while the args tuple and kwargs dict still hold the object, and nothing in the binder's contract says so.

I want the slots to be PyRef, the RAII wrapper we already use elsewhere. Each slot gets PyRef::borrow, which probably takes a new reference, so the slot owns the object and drops it on destruction. I could add Py_INCREF and matching decrefs on every exit path of every caller, but that spreads cleanup across each early return, and those early returns are exactly where a leak would slip in. The wrapper puts release in one place. Resetting with PyRef() and testing slots through PyRef's boolean conversion keep the logic as it is, and raise_missing only needs to read slots, so it takes a span of const PyRef.

Every caller has to change with it. The std::array of PyObject* becomes a std::array of PyRef and drops the brace zero-init, and the converters receive slot.get(). Tests should check that keyword and positional binding still produce the same results and the same messages for missing, duplicate and unexpected arguments. They should also check that reference counts on the passed objects are back where they started after both successful and failing calls, so no reference leaks.